When a printed list has a two-level header, the vertical rule between two columns under the same group title runs up through the group title itself. A title such as "车辆年审" spanning "年审时间" and "截止时间" comes out with a line struck between its characters, so it looks crossed out and is hard to read. The column rules of the data rows should stop at the bottom of the title block, so group titles spanning several columns stay clear. This should hold on every page that repeats the titles, and a test should guard it.

In the grid printer, starting a new page draws the page header and sets m_y to m_headerH. It then records m_gridTop at that point, before drawTitles() runs. The column rules for the rows are probably drawn later, from m_gridTop down to the bottom of the grid. Because m_gridTop is taken before the titles are laid out, every rule starts at the top of the title block. A group title spans several columns, so the rules between its sub-columns cut straight through its text.

The title cells already have their own borders, so the row rules have no reason to enter the title area. The smallest fix is to record m_gridTop after drawTitles() has advanced m_y, so the rules start below the titles. I could instead draw the rules first and paint each group title over a cleared background. That layers drawing over drawing and depends on paint order, and it may also blank the group cell's own borders. Moving where the grid top is recorded keeps the rules and the title borders independent. When titles are off, or m_c1 is not above m_c0 so m_gridOpen is false, m_y is unchanged by the titles and the grid top lands where it did before. I still need to check that nothing else reads m_gridTop expecting it to include the title block, such as the outer frame of the grid or the scaling of wide grids. If the outer border is drawn from m_gridTop, it would lose its top edge over the titles. I need to confirm the title cells draw that edge themselves.

The test builds a three-column table where two date columns share the group "车辆年审". It prints to PDF and finds the words for the group and its two sub-titles. The rule between the sub-columns should lie halfway between their centres, since both cells have the same width of 90. The test renders page 1 with pdftoppm in grey at 288 dpi and scans the pixel columns within 2 points either side of that rule. No pixel column may be dark all the way down through the group word's vertical extent, starting one pixel in from its top. Requiring the whole run to be dark keeps the glyph strokes of 车 or 辆 from failing the test, while a rule through the title still does. The check uses a threshold of 128 on qGray. The test needs QImage to read the .pgm output and QProcess to run the renderer.